Copying a stored record as a new user record leaks memory, and can free memory twice, when the save fails. For coordinate operations, the copied parameter values are never freed if the save stops early. Also, whether the copied record is deleted depends on whether the save reported success, not on whether the data-access object actually took it into its cache. A save that throws after caching, or caches and then reports failure, leaves the record freed while the cache still points at it. Ownership of the copy and its values should be clear on every path, success or failure.

Today CopyAndSave allocates the copy with a bare new. For a CoordOp it also swaps each non-null entry of parameterValues for a freshly new'd CoordOpParmVal. It then tracks a `cached` flag that is true only when dao->Save returned true. On failure it deletes the copy if `cached` is false. That guess is wrong twice over. Deleting the CoordOp does not free the parameter values, so they leak whenever the save never reaches SaveValuesOfOperation, or reaches it and stops partway. And `cached` reflects Save's return value, not whether the cache took the pointer. If Save throws, or caches the entity before a later write fails, we delete something the DAO still holds.

The fix is to give each object exactly one owner at every moment. I hold the copy in a unique_ptr. I build the parameter values as unique_ptrs from `original` and pass them to the CoordOpParmVal DAO's new HandOverValues before the save starts. HandOverValues goes through Keep, which caches them or keeps them alive until the cache clears, so the DAO owns them whether or not the save gets to them. SaveValuesOfOperation needs a matching change: it should cache every entry up front, not one at a time after each insert, so an early return cannot strand the rest. After the transaction I release the unique_ptr only if the save succeeded or the DAO reports that it owns the copy; otherwise `held` frees it. The same approach fits the other paths that build values: BuildParameterValues in SaveOperation and the Importer's CoordOp copy, which needs a hook just before the save.

Tests should cover these cases. A CoordOp copy whose save fails at the first parameter insert, then at a later insert, should show no leak and no double free under a sanitizer. A failure raised after the copy is cached should leave a live cached object. On success, the source operation's parameter values must still name the source's code.